The single-instance code reads the four-byte big-endian counts and lengths in incoming requests in a roundabout way: it copies the bytes into a fresh buffer and runs a whole data stream over them just to get one number. It does this in two places. The "Quirlanto läuft bereits, reagiert aber nicht." message is also written out twice, and the public server-name accessor is probably unused. I want this tidied up with no change in behaviour: the same wire format, the same limits and the same user-facing message text.

Today `plausibleList` and `readRequest` each pull a leading quint32 out of received bytes through a temporary QDataStream. `plausibleList` builds it over `payload.first(4).toByteArray()`. `readRequest` builds it over `received.left(sizeof(quint32))`. QDataStream writes and reads big-endian by default, so each call is only a big-endian decode of the first four bytes, with an allocation and a stream object wrapped around it. I want one small helper that reads the first four bytes of a QByteArrayView with `qFromBigEndian<quint32>`. That needs `<QtEndian>`. Keeping the decode in one named place also documents that it matches how QDataStream writes a count or a length, which a bare endian call would not say.

The helper reads the first four bytes without checking the length, so every caller must guard first. `plausibleList` already returns false when `payload.size() < 4`. `readRequest` only decodes when `received.size() >= sizeof(quint32)` and otherwise leaves `size` at 0. Both guards stay as they are, so no short buffer reaches the helper. The comparisons that follow are untouched: the count against `(payload.size() - 4) / 4`, and the size against `kMaxRequestBytes` and the amount received once the stream has ended.

Both `NoAnswer` paths in `start` set the same string, so I will return it from one function and the two copies cannot drift apart. I also want to drop `serverName()` from the header, but I still have to search the project for callers before that compiles cleanly. A test should pin down that a list whose count fits the payload passes and one whose count is one too high fails. It should also check that a request whose length prefix is above `kMaxRequestBytes` gets the client dropped, and that the `NoAnswer` error string comes out unchanged.